The sync command always sets up its heap for bulk work and warms it, on the assumption that the process exits without freeing memory. When a run is configured to free memory at exit (for leak checks, say), this tuning is wrong and wasteful. Sync should apply it only when freeing is left to process exit.

Right now cmd_sync calls util::tune_heap_for_bulk_work() and sets request.limits.warm_heap to true every time, and the comment justifies that by saying the process ends when the command does. That only holds when the heap is never torn down. If the process is set to free everything on exit, a heap tuned for building much at once, and warmed in advance, costs time at teardown. It may also hide or muddy what a leak or memory check reports. So I gate both steps on util::exit_freeing() returning ExitFreeing::leave_to_exit, and I keep the comment inside that branch so it stays accurate.

Otherwise the request keeps its defaults. warm_heap then stays at whatever the limits struct starts with, probably false, and that needs a check. Other commands that tune the heap the same way probably need the same guard, which is worth a look. A test should pin down two cases: with the exit-freeing mode set to free, sync sends warm_heap false and leaves the heap untuned, and in leave_to_exit mode both still happen.